The polyphase FIR interpolator misbehaves at the edges of the int range. An order of 2147483647 is accepted even though its tap count (order + 1) cannot be held in an int. A very large factor can also overflow while the per-branch length is computed. Such orders should be rejected with the usual "Invalid order" error, and branch lengths should come out correct for any valid tap count and factor.

Right now setOrder rejects only orders that are zero or below, then sets tapCount = order + 1. When order is the int32 maximum, that addition overflows, which is undefined behaviour and in practice gives a negative tap count. updateBranchLength does a ceiling division, (tapCount + factor - 1) / factor, all in int32. Once the tapCount guard lets a case through, a factor near the int maximum can still push that sum past the int range. I will also reject order == std::numeric_limits<int32_t>::max() in setOrder and reuse the existing message, so callers see the same error they already get for non-positive orders. That needs the <limits> include.

For the branch length, I will do the sum and the division in int64_t and cast back to int32_t. The quotient is never larger than tapCount, so the cast cannot lose anything. I keep the ceiling division rather than rewriting it as a quotient plus remainder check, since widening is the smallest change. A test should build the element with Order 2147483647 and Factor 2 and expect the exact message "PolyphaseFirInterpolator: Invalid order2147483647 PolyphaseFirInterpolator name=i".